Saving the world rewrites and compares every row of the world layer and the world memory, even though most rows have not changed since they were last written. That is slow. The map code would like to compare only the rows touched since the last save. It can only trust its record of saved rows once the save has truly stood, though. A save can still fail, be discarded, or roll back after the files are written. The save layer needs a way for callers inside a save to learn that the outermost save committed whole, and only then.

The save session today runs save_begin, staging and save_commit, with a depth count for nesting. It has no way to tell callers how it ended beyond the boolean from save_commit, and that is returned only to whoever closes the outermost save. The map code stages files from inside the save. It wants to clear its record of unsaved rows (world_saved, checking touch counts) only when the files truly stand. If it cleared the rows when staging, or when its own write returned, a later rollback would leave it believing rows matched the file when they did not. I'll add a small fixed table of callbacks, save_after_commit(fn), that is accepted only while depth is nonzero. The same function registered twice is kept once, since the map code may write several files in one save.

The table is cleared in save_begin at the outermost level and in discard_staged. It is run only on the two success paths of save_commit: the one with nothing to put in place, and the one where put_all_in_place reports no failure. On the failing path it is dropped before save_fail. run_after_commit copies the count and zeroes it before calling, but not the table, so a callback that starts a new save and registers can overwrite entries the loop has yet to call. A plain function pointer with no context is enough for the map's static state and keeps this C-like file simple.

When the table is full, or the call comes outside a save, it returns false. The header says the caller must then treat the save as not made, which the map code still needs to honour. Tests should pin down several things. The callback runs exactly once on a whole commit, including an empty commit. It never runs on discard or on a failed put in place. A duplicate registration is kept once. The ninth distinct function is refused. A call outside any save is refused.